The Software tab is being brought up on the real main window with a register list of folder rows and seat rows. When a folder row is opened, its seat rows are placed below it as top-level rows, not inside it, and the list then stops drawing its disclosure triangle. The user can no longer see that the row is open or collapse it. Finding a top-level row's position is also slow, because every lookup walks the whole view and forces a layout after each insertion. Open folders should keep showing an open triangle, and row lookup should stay cheap as rows are added.

Today `ListBox::rowOf` counts rows by stepping back with `itemAbove` until it reaches the top. For a long list that means walking the view, and it probably makes the tree lay itself out again each time. The Software tab inserts seat rows one after another, so doing that walk per insertion adds up quickly. For a visible top-level item I can get the answer from the model instead. I take `indexOfTopLevelItem` and sum, over each earlier top-level item, one for the item itself plus its visible descendants if it is expanded, and zero if it is hidden. Children of a collapsed item don't show, so they must not count. Hidden items and child items keep the old `itemAbove` walk, which stays correct for them.

The missing triangle comes from how the folder is drawn. A folder row has `ShowIndicator` set but no actual children, because the seat rows are siblings. QTreeView draws the open arrow only when it thinks there are children to show, so an expanded empty folder draws nothing. I override `drawBranches`, let the base class paint first, and then, only for an item with no children, `ShowIndicator` set and expanded, paint `PE_IndicatorBranch` myself. I give it Item, Children and Open state, in the indentation-wide cell at the right edge of the branch rect. Using the style primitive keeps the arrow matching the platform.

The header needs the override and a private helper declared. Tests should check that `rowOf` matches the `itemAbove` count with mixed expanded, collapsed and hidden top-level rows. They should also check that expanding a folder in the Software tab leaves it expanded with its indicator policy intact.